When the schedule asks for a workbook, the workbook library writes straight onto the target path. A failure can leave a half-written .xlsx where the old one was. The same goes for the drawings folder: nothing checks beforehand that it can be made or written into, and it gets made even for a schedule that does not run. An empty path is also taken as a place to write. Outputs should replace their targets only when complete. Bad places should be refused with the system's own reason.

Today the header offers `ReplacedFile::CanWrite` for one file and `WriteReplacing` for writers that take a stream. The workbook writer takes a path and opens the file itself, so it cannot go through a stream. That is why the CLI hands it the target directly. A stream adapter cannot work for such a writer. So I am adding `WriteReplacingPath`: it gives the writer the temporary's path and puts the file in place only when the writer returns no reason. Otherwise it returns that reason and leaves the target untouched with no temporary behind. One catch is that the library's message names the temporary. The caller should swap the target's name back in and mute the library's own stderr lines.

For drawings I want a folder-level check, `CanWriteInto`. It accepts an existing folder that takes a new file, which it probes with a temporary of its own. For a folder that is not there yet, it walks up to the nearest existing parent and asks the same of it. A file in the way, as in "plan.csv/new/deeper", gives "Not a directory". The empty path gives "No such file or directory". A relative name with no parent falls back to ".". `MakeFolder` then creates the chain, and it is a no-op for an existing folder. `CanWrite` also has to reject "", because the temporary beside it would otherwise be made.

Tests should cover each case in that table and check that asking leaves only the files already there. They should check that a failing path writer keeps the old content and a succeeding one replaces it, with one file remaining either way. They should also check that `MakeFolder` fails when a file sits on the path.